Today a sample farm database can only be made at one fixed size. `--create-database FILE --sample` fills it with a small example holding about 40 rabbits over 3 years. That is too small to show how the program behaves on a big, long-running farm, or to measure speed on realistic data. I want to be able to ask for a larger sample from the command line by giving the herd size and the number of years of history. Bad or absurd values should be refused with a clear message. The help text should explain how to use this.

`CommandLine::parse` walks the arguments. `--sample` is a plain switch that sets `line.sample`, and a check after the loop rejects `--sample` without `--create-database`. Options that take a value go through the `takeValue` lambda, which copies the next argument as a string. Nothing today lets the caller size the sample, so two numeric options are needed, `--animals` and `--years`. They probably feed into the sample-farm parameters elsewhere, and I still need to check that the code that builds the sample uses `line.animals` and `line.years`, with zero meaning "use the default".

I'll write a second lambda, `takeCount`, beside `takeValue` rather than parsing the string afterwards. It reads the next argument with `toInt` and accepts only a value from 1 up to a limit. Otherwise it sets `line.error` to a message naming the option and the range. A missing value, non-numeric text, zero, a negative number and anything over the cap all land on that same error. `i` moves past the value only on success.

I'll set the caps well above any real farm but low enough that a typo can't start a generation that runs for days: 100000 animals and 50 years, kept as named constants. After the loop, using either option without `--sample` is an error, and that check runs only if no earlier error was set, so the first problem found is the one reported.

The help text gets a line for the pair, with an example of 2000 and 10.

Tests should cover:
- a valid pair;
- each bound, meaning 1 and the maximum pass while 0 and the maximum plus one fail;
- a missing trailing value;
- non-numeric input;
- `--animals` without `--sample`.